Every drop's steps are encoded all at once, on the writer's thread, only after the drop has ended. The steps are already streaming in while the drop runs. They should be encoded as they arrive, so that less work is left when the drop finishes and is stored.

Today encode builds a QDataStream over a fresh QByteArray, writes kFormat and the step count, then writes each step. Because the count comes first, the whole list has to exist before encoding can begin. The journal writer keeps each open drop's steps in a QList and encodes them only at the end. I want an incremental encoder that the writer can hold per open drop. It writes the format mark and a zero count placeholder up front. It appends each step as it arrives, and at the end it seeks back past sizeof kFormat and overwrites the count. I prefer this to moving the count after the steps, because that would change the stored format that decode reads.

encode itself becomes a thin loop over the encoder, so the output format should be unchanged. finish has to detach the device before moving the bytes out. The seek and the placeholder only work while the count is written as a quint32 at a fixed offset. I should probably check that count_ is that type. The store needs an add overload that takes pre-encoded bytes and a count. A test should check that encode and an encoder fed the same steps give identical bytes, including with zero steps, and that decode reads them back.